When the cabinet is connected to the network service, the battle's card update still has no service to talk to, so play results and card values are never saved to the player's card online. The connection should provide one for as long as it is running.

Right now NesysConnection::Start starts the adapter, builds the NesysRankingChain, registers it as a listener and connects. Shutdown removes the chain as a listener, shuts the adapter down and then deletes the chain. Nothing ever hands NetCardUpdate a service, so the battle's card update has nowhere to send play results or value updates. A NesysNetCardService sits on top of the adapter's card service. I'll keep one instance at file scope next to g_chain. In Start, once the adapter has started and the chain is registered, I call NetCardUpdate::SetService with it. A static object avoids another new/delete pair, and it has no state that depends on the thresholds.

On Shutdown I clear the service before the adapter shuts down. I only clear it if GetService still returns my instance, so a service that something else installed is left alone. Start returns early when adapter.Start fails, so in that case no service gets set. The header comment needs to mention the card service. Tests should check that a queued play result lands in the card profile. They should also pin where MakeNesysPlayResult puts each field.